Decoding a tiny BMP can make the image loader ask for gigabytes. The decoder allocates and clears the whole surface from the header's width and height before it reads any row. A 65-byte file claiming 61440 by 61440 at 32 bits asks for about 15 GB. PNG and TGA input is already refused when the file cannot hold what its header claims. BMP input should get the same treatment: DecodeImage returns D3DXERR_INVALIDDATA for a BMP too short for its claimed rows, including run-length BMPs, and still decodes genuine BMPs, top-down ones included.

DecodeImage sniffs the stream type and rejects PNGs whose chunks do not fit and TGAs whose header claims more pixels than the file holds. BMPs pass straight through to the SDL decoder. That decoder sizes and clears the surface from the header alone, so the file's length never limits the allocation. The fix is a BMP counterpart to TgaHeaderFits, named BmpHeaderFits. It is declared beside the others and called in the same condition in DecodeImage, so a BMP that fails it returns D3DXERR_INVALIDDATA before SDL sees it.

The check reads the info header size at offset 14. A size of 12 means the old core header, with 16-bit width, height and depth and no compression. A size of 40 or more means signed 32-bit width and height at 18 and 22, depth at 28 and compression at 30. Any other size is refused, as are files too short to hold their header. A negative height means the rows are stored top-down, so I take its absolute value. Zero width or height, zero depth, and depth above 32 also fail.

The data budget is the file size minus 14 and minus the info size. Using that rather than the bfOffBits field is deliberately lenient: a palette sits between header and pixels, so this bound can only be generous, never reject a real file. For uncompressed data each row is padded to four bytes, so the need is rowBytes times height. For RLE8 and RLE4 (compression 1 or 2), a two-byte packet covers at most 255 pixels, so the pixel count must not exceed stored / 2 * 255. I do all the arithmetic in 64 bits, because 61440 squared times 4 overflows 32 bits.

The test builds a 3×2 BMP with the existing MakeBmp helper. It then derives four more files: a top-down copy with height -2 written at offset 22, a copy one byte short, a 65-byte header claiming 61440×61440 at 32 bits, and the same header switched to 8-bit RLE8. For each case the test checks both BmpHeaderFits and DecodeImage. The two good files must decode to 3×2 and the three bad ones must return D3DXERR_INVALIDDATA. I need std::copy, so I include <algorithm>.